DBManager has grown into one class that owns everything: the field structure, records and their pictures, calculations, smart groups, dates and icon, appearance, and the paths to image files. All of this lives in a single namespace of member functions that share state. That makes each area hard to read, change and test in isolation. The wanted outcome is the same behaviour with each concern in its own part, and with DBManager still the one object callers use.

Today DBManager holds every piece of state directly, including dbPath_, state_, dbStructure_ and dbData_. The record, structure and group code all lives in files whose methods are named DBManager::. Small helpers such as structureLoaded, imagesPath, imagePath, fullResolutionImagePath and deleteImageFiles sit in the core file, and structureLoaded and imagesPath reach state_ and dbPath_ directly. The record file also carries the row-reading machinery: realText, splitPair, the huge-page heap growth and the sqlite3 and malloc includes.

I am splitting DBManager into bases: StoreCore, StructureStore, RecordStore, CalculationStore, GroupStore, DatesAndIconStore, AppearanceStore and CompanionStore. DBManager inherits them all, so callers keep one object. Each part takes references to the parts it calls, for example StructureStore(core, records, groups), instead of reaching into shared fields. Inside a part, dbPath_ becomes core_.dbPath() and dbData_ becomes records_.dbData(). The path helpers and deleteImageFiles move into StoreCore, so QFile is no longer needed here. Row reading moves to a RecordTableReader.

The constructor is the delicate point. Base classes are built in declaration order, yet each is handed *this as another base that may not be built yet. That is fine only because the constructors just store references and call nothing through them. I will say so in a comment. Where a part takes only the core, the static_cast to const StoreCore& picks the right overload. The other files still need a look to check that nothing uses a sibling during construction. Tests should pin down that opening a database, adding a field and filling the new column across loaded records, creating a group, and image paths and deletion all behave as before.